Emptying a data array is slower than it needs to be. Every call to data_delete_all clears the identifier of every slot up to maximum_count, even when only a handful of records were ever used. Arrays are reset often, so this cost adds up. Emptying should cost in proportion to the records in use, not to the array's capacity.

Today data_delete_all resets first_free_absolute_index, count, total_count and next_identifier. It then calls clear_identifiers, which loops from 0 to data->maximum_count and zeroes each record's identifier. data_make_valid just sets valid and defers to data_delete_all. Every reset therefore touches the whole capacity. The invariant I want to rely on is that no record at or beyond data->count holds a nonzero identifier. New records raise count, and a compress clears whatever lies past the live range, so the tail stays zeroed. If that holds, clearing only the first data->count slots is enough, and I have to read count before it is reset to zero.

The invariant cannot hold for freshly allocated memory, which may contain anything. So data_make_valid clears the full maximum_count once, then calls data_delete_all. To serve both callers, clear_identifiers takes an explicit count instead of reading maximum_count itself. I still need to check that datum_new and the compress path really keep the tail zeroed. I also need to check that no other code writes identifiers past count. A test should make an array valid, fill some records, delete all, and confirm every slot's identifier is zero. It should also cover an array with garbage memory before data_make_valid.